The audio effects on the stereo mix buffer (amplifier, surround, bass boost, 3D chorus, echo) guard their state with the project's platform CriticalSection wrapper. We want them to use the standard library's mutex instead, so these classes no longer depend on the platform layer. Behaviour must stay the same. In particular, changing the amplifier's status must still recompute its factor without hanging.

Every public method on these classes takes a scoped CriticalSection::Lock on m_lock, so swapping in std::mutex with std::lock_guard is mostly mechanical. I also swap the header include for <mutex>. The trap is AudioAmplifier::SetStatus: it holds the lock and then calls SetRate(m_rate), which takes the same lock again. That probably works today only because CriticalSection is re-entrant. std::mutex is not, so re-locking it from the same thread would be undefined and would most likely deadlock. I could reach for std::recursive_mutex, but that keeps the re-entrancy habit alive. Instead I split the body into a private SetRateLocked that assumes the lock is held. SetRate locks and forwards to it, and SetStatus calls it directly.

The other classes already follow this pattern: chorus has ClearLocked, echo calls BuildRing under the lock, and bass boost calls UpdateFilter. I still need to confirm that none of those helpers lock m_lock themselves. A test should call SetStatus on the amplifier and check that it returns. It should also check that the rate-derived factor and the active flag are updated, so Process scales samples only when status is 1 and the factor is not exactly 1.